Proxy choice for broker requests still reports its result as its own two-string pair: a proxy URL, or a refusal message. Every caller has to know which field to check, and this does not fit the result type the reworked broker client now passes around. The choice should succeed with the proxy URL, or with an empty text meaning "go direct", and fail with the CGI refusal as an ordinary failure. Snapshotting the process environment for proxy and certificate settings should also live next to this code. It should not be rebuilt by callers. Host-name matching behaviour must not change.

Today chooseProxy returns a ProxyChoice with a proxyUrl and a failure string. Empty both means direct, a URL means use that proxy, and a non-empty failure means the send must stop with kCgiProxyRefusal. The client is moving to text::Result, where a failure is a text::Failure and callers branch on has_error(). So the proxy choice should speak the same language: a text::Result<std::string> whose value is the proxy URL, empty for direct, and whose error is the refusal. The client can then hand the failure up like any other send failure, with no separate field to remember.

Building the result needs some care. A string converts to a Failure as well, so a bare return of a string or of {} could land on the error side, or at least read that way. I'll construct the success cases explicitly with boost::system::in_place_value. I'll also give the direct case a small named helper so the two early exits read as "go direct" rather than as an empty brace. The refusal becomes text::Failure{std::string(kCgiProxyRefusal), {}}. The order stays as it is: the CGI check on the http scheme runs before the loopback and no-proxy exemptions. A request that would have gone direct still fails, because the environment holds an HTTP_PROXY that may have come from a request's Proxy header. I'll say that in a comment, since the order looks accidental otherwise.

The file also carries private lower and trim helpers and a raw std::isdigit. The text library has lowerAscii, trimSpace and isDigit, and the client already leans on it. Using them drops the duplicates and the <cctype> dependency. It also makes the case folding ASCII-only and independent of locale. For host names, ports and CIDR bit counts that is what we want, and I don't expect any match to change.

The environment snapshot is the other piece. Callers need the proxy variables in both cases, REQUEST_METHOD to detect CGI, and the SSL certificate file and directory. I'll read exactly those names with std::getenv into an Environment and store only the ones that are set. A valueOf lookup returns an empty string for a missing name, so "unset" and "empty" look alike, the same way proxySettingsFrom already treats them. The header needs the new declarations and the changed return type of chooseProxy. Every caller of ProxyChoice, mainly the client's send path, has to move to the result type. Whether ProxyChoice can be deleted from the header still needs a look.

For tests, the existing table over scheme, case fallback and exemptions should now check that choice ? *choice : "" matches the expected proxy. It should also check that has_error() matches the refused flag, and that a refusal's text equals kCgiProxyRefusal.

I also want tests that pin the no-proxy list against malformed entries. Entries such as ":80", ":", "[]" and "[]:80", on their own or padded with commas and spaces, must cover nothing. Well-formed entries next to them must still count. A chooseProxy case with noProxy ":80" and a trailing-dot host should still return the configured proxy. I believe the current matching already behaves this way, but the trim and lowercase swap touches the loop that parses entries, so these cases guard it.